There are two problems with reading and writing parameter lists.

First, when reading a list of codes stops part way, the drive profile still takes its model code and encoder pulses from Cn030 if Cn030 was read before the failure. The profile should change only when the whole read completes. If the read fails, the profile should keep what the last complete read set.

Second, writing a contact-function code alone (for example, one ticked row in the editor, or the command-line tool) never gives the restart reminder. This happens even when the new value is stored and only takes effect after a restart.

Right now ReadCodes calls ReadList and then, whatever the result, goes through the values it got back. For Cn030 it sets profile_.modelCode and profile_.encoderPulses. The old comment says this is on purpose. It means a copy-to-computer that fails on Tn101 still changes the model the program works from, even though no file gets written. I want an incomplete read to return false before the loop, so only a complete read touches the profile. On failure, *values still holds the partial values read before the error, and that behaviour stays. I'm also updating the header comment so the contract says the same thing.

In WriteCodes, the restart flag is set with IsRestartParameter alone. WriteOneOfAll already works out liveWrite more carefully. It starts as "not a restart parameter", then the LowByteOnRestart rule can turn it off, for example when a contact function's low byte differs from the live word. That decision is what should drive the reminder. I could repeat the rule check in WriteCodes, but that would copy the logic and could drift out of step. Instead, WriteOneOfAll reports !liveWrite through an out-parameter, and WriteCodes ORs that into restart. A true restart parameter still starts with liveWrite false, so it keeps raising the reminder. The only caller of WriteOneOfAll is probably WriteCodes, but I'll check.

For tests, the contact-function case needs two writes of Cn002 by itself, with the live word holding 0x0011. Writing 0x0012 changes the low byte and should show the reminder text. Writing 0x0111 keeps the same low byte and should not. In the copy test, I'll set Cn030 to a new model before the swallowed Tn101 fetch. Then I'll check that profile.modelCode stays 0x0331 and that the failure message and missing file are unchanged.